The parameter list shows every register as a signed 16-bit word. As a result, an unsigned parameter holding 40000 with two decimals reads as -255.36 instead of 400.00, and 65535 reads as -1. The amend dialog also guesses signedness from the range text. Each parameter's value should be shown and edited as signed or unsigned according to the sign flag in its catalogue format word, and this should hold in every series.

Today the header documents only bits 0..2 of a descriptor's format as implied decimals and calls bits 3..5 "data only". The panel's valueText casts every word to int16_t, so any unsigned value above 32767 wraps negative. The dialog decides whether a value is signed through AmendDialog::rangeReachesBelowZero on the range text. That cannot work for QD40, whose range texts never say it, while the format word carries bit 0x20 in every series and agrees with the texts of the other three. So I am making the format bit the single authority. I am adding isSignedParameter, plus a parameterValue that converts a word to -32768..32767 or 0..65535. Display and the dialog's RegisterKind will both use these, instead of each keeping its own rule.

The panel has to switch to the new helpers, and the amend path builds its RegisterKind from them. Tests should select rows by decimals and sign together. An unsigned 40000 with two decimals must read "400.00", an unsigned 65535 must read "65535", and a signed 0xFFFB with one decimal must still read "-0.5". The other tests that pick an unsigned row should use the new predicate.